Transfers to and from a controller leave no record today. When verify finds that a controller differs, the user cannot tell what it holds instead. Every download, upload and verify should be kept in a shared transfer history, including failed attempts. Verify should then name the recorded configuration the controller holds. If a transfer cannot be recorded, the user should be told, and the transfer itself should still count.

This header holds the user-facing texts for transfers. Today verify's summary is kVerifyDiffers followed by the difference lines, and nothing says where the controller's contents came from. The transfer history will record each operation and its outcome. Once it exists, verify can look up what was last recorded for that controller and name it, for example "plant.mdb as downloaded ...". That line goes after the verify heading and before the differences, only when a record exists. I am adding a function that builds that line from a recorded-state string, so the wording stays in this file and callers pass only the state. I am also adding a function that says a transfer was not recorded, with the reason. A failure to write the history must not turn a good transfer into a failure, so this is a note and not an error. The third text is a fixed note for entries where the port never opened, because that attempt should still be recorded as incomplete.

Tests should pin down a few things. Verify's plain output should lead with "According to the transfer history it holds plant.mdb as downloaded ", and the JSON should carry heldAs. A verify against a missing port should appear in the history as incomplete. The simulated controller in the silent case now needs one more answer, because verify probably also identifies the controller before reading it.